The Publipostage item, the Statistiques > Graphiques items (pathologies, prescribers, shoe sizes, professions) and the Listes items all show a "not yet available" notice. The Courrier tab is still a placeholder, so no letter can be written or printed. Mailing, the charts, the patient lists and letters should work.

Today buildMenus marks Publipostage, the four chart items and the three list items with markNotYetAvailable. buildPages adds a DisplayPage under the "letter" name whose text says letters cannot be written or printed yet. In the main window header I need three entry points: openMailing, openStatistics(int kind) and openPatientList(int kind). The header comment pins the kind numbering: charts are 0 pathologies, 1 shoe sizes, 2 prescribers, 3 professions, and lists are 0 by prescriber, 1 by pathology, 2 by profession. The chart numbering does not follow menu order, where Prescripteurs comes before Pointures, so each chart item gets an explicit tag.

I also need a member pointer to the real letter page, forward-declared in the pelta::letters namespace, and a letterPage() accessor. I keep the pointer, not just the tab, because openSearch has to clear the letter when other records are shown. Out-of-range kinds return early. The menu test should stop expecting these items to be disabled, and the Courrier tab should no longer carry the notYetAvailable label.